The free-slot search window ("Trous") has no test for a search that the plan refuses, for example a plan that is busy at another station or one that is damaged. What is wanted is for such a search to say why it failed: message 860, carrying the plan's own reason in the station's language. It should also list nothing and report zero free slots. Without a test, the behaviour can regress silently.

The Trous tests open a window on a SearchStation and check the listed rows and the dates after paging with the horizontal scroll bar. None of them covers the plan refusing the read that the next page of the search needs. The other suites are gaining refusal cases through a shared set of helpers in PlanRefusals.h: RefusingPlan, addRefusalRows, and refusedRead/refusedWrite. I want the search window covered the same way so every part of the program is held to the same rule. I'll parametrise over Busy and Damaged only. A search only reads, so read-only, too-long and constraint refusals cannot arise here.

The test sets the station's language, shows the window and confirms the normal three listed rows. Then, while RefusingPlan holds the Reservation table, it pages forward with SliderPageStepAdd. I'll assert that the refusal was set up without a problem, and that exactly one message was shown, matching refusedRead(860, lg, refusal). After the refusal the list should hold only the empty "||" row and Nb_Free should read "0". If the window's code does not already report the failure through 860 and clear the list, that code probably needs a look as well.